Sound effects stored as ".mp3" files cannot be loaded. The sound manager rejects every MP3 even when the FMOD instance it was created with is available and could decode the file. Such effects should load into a playable buffer whenever FMOD is present. A truncated or corrupted MP3 must either decode to a buffer of whole frames in the format it declares, or be refused outright. A refused file must leave no half-built sound in the slot, and loading must never read past the file's bytes.

Right now `LoadMp3File` ignores its arguments and returns false, with a comment saying no MP3 decoder stands behind the effects. The manager already holds `mFMod` and `mFModInstance`, and FMOD can decode MP3 into a sample, so the decoder exists. I want to route MP3 loading through it and not write or pull in a separate decoder. The buffer side should reuse the paths the other formats already use: `CreateLockedBuffer` to make the buffer, an unlock, and `DiscardBuffer` on failure.

The plan has several steps. Without FMOD, return false. Otherwise load the sample with `FSOUND_Sample_Load`. Read its mode to get channels and bits, and read its default frequency. Compute the byte size from the sample length, using 64-bit arithmetic. Reject the file if the size is zero, exceeds `kMaxBufferBytes`, or the frequency is not positive. Then create the locked buffer, lock the FMOD sample, and copy no more than the locked length. Free the sample on every path. If the buffer unlock fails, discard the buffer so the slot ends up empty. Because damaged input is expected, each of these refusals has to free the sample and leave `mSourceSounds[id]` null.

The test goes with the existing damaged-sound tests. It builds a real MP3 from a sine wave using the MP3 test helper and constructs the manager with FMOD enabled, which is probably what the second constructor argument does. A missing file must be refused. The test then tries many prefixes of the good file and many single-byte flips spread across it. For each case, the result must either be a refusal with a null source sound, or a buffer with one or two channels and 16 bits per sample. In the second case the data size must be a multiple of the block align, and the buffer bytes must match the reported data size. The sound is released between cases so the slot can be reused.